The test helpers in the suite's shared test header have no way to drive real user input. Tests for the new windowed colour button (TqColorBtn) need to press and release the mouse and tap keys, with or without a held modifier. The input has to arrive the way a user's would: through the application's message loop, so the focused control sees it through the framework's normal routing (CN_KEYDOWN, dialog keys, accelerators). Tests also need to bring a form to the foreground first. Without this, default and cancel buttons, Enter and Escape, and hover and pressed state cannot be checked end to end.

Today the shared test namespace holds small helpers such as Hex for formatting a TColor. Nothing in it produces input. A test could Perform or send messages straight to a control's window, but that skips exactly what TqColorBtn depends on. The button handles CN_KEYDOWN, CM_DIALOGKEY and CM_DIALOGCHAR, and it tracks Held and Pressed from the mouse-down and mouse-up path. Those messages come from the framework's routing of real keyboard and mouse messages. Faking them one by one would test my guess at the routing, not the routing itself.

So I'll generate input with SendInput and let Application->ProcessMessages handle it. SendInput is asynchronous, so each helper has to wait until the input has actually landed. A generic pump-until is the core. It loops ProcessMessages, checks a predicate, and blocks in MsgWaitForMultipleObjects with a 10 ms timeout between rounds. It stops after a bounded number of rounds, 300 by default, so a lost event cannot hang the suite. It returns the predicate's final value so a caller can assert on it. A fixed-count variant with an always-false predicate gives a few extra rounds after the condition holds. Those rounds let the window under the cursor, or the focused control, get its posted messages once the system state has changed.

For the mouse, the predicate is GetAsyncKeyState(VK_LBUTTON) matching the wanted state. For keys, it is that the key and any modifier read as up again. I fill wScan from MapVirtualKeyA alongside wVk, since some code probably looks at scan codes. With a modifier, the order is modifier down, key down, key up, modifier up. A test that fails while holding the left button would leave the whole desktop in a dragging state and break every test after it. A small RAII guard that releases the button in its destructor, if it is still down, covers that case.

Keyboard input only reaches the foreground window. Foreground calls SetForegroundWindow and pumps, with a shorter limit of 50 rounds, until GetForegroundWindow matches the form's handle. SetForegroundWindow can be refused by the system. The helper then just gives up quietly, and tests may need to check the foreground window themselves. The lambdas capture by reference, which is fine because the pump runs synchronously inside each helper. I need to add the functional header for std::function.

The tests built on this should check these behaviours. Enter on a form triggers the Default button's Click and sets the form's ModalResult. Escape triggers the Cancel button. The left button held over the button sets Held and Pressed, and both clear on release. Tab moves focus so that ShowsDefault follows. Each test should make sure the button ends up released and the keys end up up.